When a zoom is asked for a local time just past its period, the view-height calculation overflows. It converts an infinite floating value into a 64-bit integer, which is undefined. The height should instead stay representable, saturating at the largest 64-bit value, and the effect should still render normally.

The zoom halves its view every 35th of the period, starting from eight units high, so the height comes from a power of two. That exponent is built from the period minus the local time as an unsigned quantity. Once the time passes the period, that difference wraps to a huge unsigned value, 2^e overflows to infinity, and converting it to the int64 height is undefined behaviour. I could clamp the time to the period before it reaches the formula. But the cleaner guard sits where the double becomes an integer: saturate at INT64_MAX. That covers any other route to an oversized exponent too.

The test should call update with 25001 on a Started Mandelbrot102 and expect viewHeight to equal exactly INT64_MAX. It should then call render and check that frameCount reaches 2. That shows the saturated height still picks a precision and draws a frame without trouble.